Flash movies played through the Ruffle-based player cannot keep their saved games. A game that stores progress in local shared objects loses everything when the movie is closed or replaced, so players of long games have to start over every time. The player should hand a movie its previously kept saves when it loads, and keep whatever the movie writes or deletes while it runs, sorted by the programme the movie belongs to. Movies with no known programme may still save while they play. Reports about programmes the player never loaded should be ignored.

Today SetMovie builds a qv.load call with four arguments: the generation, the movie URL under RuffleSchemeHandler::Origin, whether frame control goes through ExternalInterface, and the frame rate. Nothing about stored state reaches the page, and onPageEvent only deals with frame reports and similar events. It drops anything whose generation does not match the current content. So a movie's shared objects live only inside the page and vanish with it.

I plan to add a fifth argument to qv.load: a compact JSON object built by a new savedGamesOf. It resolves the programme via SavedGames::programmeOf on the local path, loads the kept saves from a SavedGames member rooted at defaultRoot(), and puts each save's bytes in as base64. It also sets a canSave flag, true when there is no programme or when m_saves.canSave allows it. An empty programme means a movie from elsewhere. It gets no kept saves but may still save while it plays. JSON passed straight as a script literal avoids any quoting problems with names.

Going the other way, the page reports "save" and "unsave" events. onPageEvent has to route these before its generation check, because a movie being replaced still writes its saves as it goes. Since the generation check no longer guards these events, I keep m_savingProgrammes, the set of programmes this player has actually loaded, and onSaveEvent drops anything outside it even if a movie forged a report. The value is three space-separated fields: the programme and name, both percent-encoded, then the data, percent-encoded base64. Anything other than three parts is ignored. The results of save and remove are deliberately discarded. The empty programme is never added to the set, so saves from such movies never reach disk.

The page script needs a matching qv.load signature and emitters, and the header needs the member, QSet, and the savedgames include. For tests, the test-movie writer gains firstFrameActions and creates parent directories, so a test can place a movie under a programme directory. The test should check three things: kept saves reach the page, a save report persists, and an unsave report removes the entry. A report for an unknown programme should change nothing.